A non-appending CSV import writes its new temporary file under a fixed name beside the one the store still reads, and then swaps the two. If something already sits under that name, such as a FIFO or a stray regular file, the import opens and uses it instead of making its own file. The import should always stage into a file it creates itself, readable only by the owner like the first temporary file. It should leave any file already under a neighbouring name untouched and leave no staging file behind once the swap is done.

When `OpenSideFile` runs without appending, it clears the store and sets `S.StagedTmpFile` to `L.TmpFileName() + ".next"`. It then opens that path as a `TQXOutputFile` in Direct mode. Nothing checks what is already at that path. A regular file placed there gets its contents replaced. A FIFO gets opened as the output, which probably blocks or misbehaves. In either case the file that is later swapped in did not start life as a fresh private file, so its mode is whatever was there. The first temporary file is created private, and the staged one should match it.

I intend to create the staging file the same way, through `CreateUniqueFile`, with `TmpFileName() + "."` as the prefix, `".next"` as the suffix and mode 0600. I close the descriptor it returns at once and keep the name it chose as `StagedTmpFile`, which the Direct output then writes. I could instead open the fixed `.next` name exclusively, but then any leftover file under that name would make every later import fail. A unique name avoids that and never touches the other file. An empty `TmpFileName()` would leave only the affixes to build a name from, so I throw ENOENT in that case rather than create a file somewhere unintended. The code that swaps the staged file into place still needs a look, to confirm it moves whatever name `StagedTmpFile` holds and deletes nothing by the old fixed name.

The test plants first a FIFO and then a regular file at `TmpFileName() + ".next"`. It imports a CSV with inline binary data, so the import really writes the raw bytes to the staged file, and exports the result. The exported bytes must match the input. The temporary file must be a regular file (checked with lstat) with mode 0600. The planted item must be untouched. The tmp folder must hold exactly one file besides the planted one.